When a user picks a video save path or a photo folder in the options dialog and the path is too long for the settings record, it is silently cut to fit. The record then names a different file or folder. Instead, an over-long path should be refused at the moment it is chosen. The user should be told why, in Chinese, with the byte limit stated, and the old settings, the fields and the settings file should stay untouched.

Today StoreField takes the settings mutex and calls StorePath, which trims the path to a UTF-8 prefix that fits the fixed buffer. OnSaveAs and OnBrowse also update the member string and the edit box, and call SaveSettings. So a long path, or a Chinese folder name, where each character takes three bytes, gets truncated quietly. The member and edit box show the full path while the record holds a cut one that names something else. Truncating on a character boundary keeps the bytes valid UTF-8, but the result is still the wrong path, so refusing is the only honest choice.

StorePath will return false for a path over kMaxPathBytes and leave the field alone. StoreField will convert the path to bytes once, try the store under the lock, and release the lock before showing PathTooLongMessage through ShowMessageBox on the page, so no dialog runs while the mutex is held. Both handlers will call StoreField first and return early on failure, before touching the member, the edit box, ShowFormat or SaveSettings. A test should choose a long ASCII file and a 100-character Chinese folder whose UTF-8 form is over the limit. It should expect two Chinese boxes naming 259 and the paths, unchanged edits, unchanged record bytes and an unchanged ini file with its modification time, and the working directory restored.